When a sheet has frozen rows, drawing objects such as buttons do not respect them. An object anchored inside the frozen rows should stay put while the sheet scrolls vertically. Objects below the frozen area should scroll with the cells. An object scrolled up into the frozen band should be hidden, or clipped where it is only partly covered, rather than painted over the frozen rows. Horizontal scrolling should still move all objects alike. Today, frozen-row titles and buttons drift away or overlap the frozen header, which makes frozen panes unreliable for sheets that carry controls.

As far as I can tell, the grid places each drawing object by taking its twips position, subtracting the scroll offset (the twips above TopRow and left of LeftCol) and converting to pixels. Frozen rows are probably not part of that sum. An object sitting in a frozen row is moved by the vertical scroll like any other. An object that has scrolled past the top of the scrolling area keeps its child widget visible over the frozen band. I still need to read the placement routine to confirm where the offset is applied.

The fix is to pick the vertical offset per object. If the object's top lies within the frozen rows, it gets no vertical scroll. Otherwise it gets the usual TopRow offset. The horizontal offset stays the same for every object, because this is only about frozen rows, and the test checks that the frozen Title and the scrolled Row11 share an x. I could split objects across both areas or duplicate them per pane, but that is heavier than needed. A QWidget mask on the child is the simplest way to cut off the part covered by the frozen rows. The widget keeps its true geometry, so it stays where a user expects and keeps reporting clicks. If the mask would cover the whole object, I hide the widget instead, so it does not take clicks while it is invisible.

There are edge cases. An object wholly above the top of the scrolled area must be hidden, like Row4 at 765 twips when rows 1 and 2 are frozen and TopRow is 6. An object that starts above TopRow but reaches below it must stay visible, with its mask starting at the pixel top of TopRow. Under starts in row 5 and reaches row 8. When the sheet scrolls back, the mask has to be cleared so that mask().isEmpty() holds again, and hidden widgets have to be shown again. Pixel rounding should match what RangeToTwips plus (twips + 7) / 15 gives, or the y checks will be off by one.

Beyond the placement code, relayout has to run whenever TopRow, LeftCol, FixedRows or FixedRow change, not only on resize. The test sets these after loading objects and then only calls processEvents.

The test pins down four things. A frozen object keeps y equal to the row 1 top plus 20 pixels at both TopRow 6 and TopRow 3. An object at row 11 lines up with RangeToTwips for row 11 at both scroll positions. An object scrolled under the frozen rows is not visible. A straddling object is clipped exactly at TopRow's top and is unmasked once it is fully in view again.